The 16-bit in-place block add, subtract and multiply with a scale factor run only in their portable form today. Processor set A has a 16-bit fill and a 2-D fill but no variants of these three block operations. Set A should get them too. Their results must equal the portable ones for every width, height, row step and scale factor, so the dispatcher can pick them without changing any output.

Today this file holds only the set-A 16-bit fill and RoiFillInt16A, the 2-D fill. That fill streams each row through FillInt16StreamRowA, and the header says set A always uses non-temporal stores for it. The header also says those sets' block arithmetic uses the 2-D fill to clear its destination. So the three new set-A entry points need the fill plus a row kernel. The shared Int16BlockVariant helper does the checks, the scale-factor cases and the walk over the rows. It takes the op, the arguments, a kernel selector and the fill. Each entry point is then a one-line call passing Int16RowKernelA and RoiFillInt16A. I declare the signatures once with the KESTRUNE_INT16_BLOCK_VARIANT macro, so the A, B and C forms cannot drift apart. Writing three separate loops here would copy logic that sets B and C also need.

The MMX row kernel has to cope with rows at any address. It also has to cope with src and srcDst being the same row, and with short rows that fall below the per-case thresholds. Tests should compare against the portable reference. They should cover widths 1 to 40 and padded multi-row blocks, including odd padding. They should run every case: Sat, Half, ShiftDown, ShiftUp and Sign. Guard bytes around each block should confirm nothing is written outside it.